The frame hook and the frame paint manager each keep their own hard-coded copies of framework values: the standard status bar's child id (0xE801) and the idle command-UI update message (0x0363). These private copies can drift from the framework's definitions. The framework's own named ids should be the single source, in the code and in its tests.

Right now CKitFramePaintManager declares kStatusBarId as 0xE801, and CKitFrameHook declares kIdleUpdateMessage as 0x0363. IsFrameStatusBarMerged looks up the status bar with GetDlgItem using the first of these. PostIdleUpdate posts the second. Both are really framework constants. If the framework header already names them AFX_IDW_STATUS_BAR and WM_IDLEUPDATECMDUI, the copies are redundant and could silently diverge. Including "framework/ids.h" and using those names ties the hook to whatever the rest of the app uses. I'm removing the class constants rather than redefining them as aliases, so nobody is tempted to keep using a second name. The values should be the same, so behaviour shouldn't change, but I still need to confirm that ids.h defines both with the expected values.

Removing the public constants breaks every reference to them. The frame hook tests create a STATIC child with the status bar id and peek for the idle message, and the frame paint manager tests create a STATIC child with the status bar id, so they need the same include and the framework names. I'll also search the project for any other users of kStatusBarId or kIdleUpdateMessage. The existing tests already pin the behaviour down. A visible, themed child with the status bar id is detected as merged with its height. PostIdleUpdate sets the pending flag and posts WM_IDLEUPDATECMDUI with a zero wParam and lParam.